On Windows, error messages that name a file, such as "Unable to write to …" and "Cannot open file …", show paths joined with forward slashes. Users do not write paths that way. Messages should show paths in the system's own separators, with other platforms unchanged.

Today the program builds file paths by joining names with '/'. Settings::WriteString puts file_path_ straight into its "Unable to write to %s" FileError. Windows accepts those paths, but a message like that looks foreign to Windows users. The same probably holds for the picture-loading "Cannot open file" message, which still needs a look. I want one small helper in the file-path header, next to PathFromUtf8 and Utf8FromPath. On Windows it round-trips the UTF-8 string through a filesystem path and applies lexically_normal, which yields the native separators. Elsewhere it returns the string untouched. Keeping it for display only means the stored paths and file operations stay exactly as they are.

The wizard test that expects the unwritable-folder message needs its expected text to go through the same helper. The settings and backdrop tests need the same. On Windows the settings test should also assert that the message contains no '/' at all.